An app node depends on far more of the daemon than it needs. It holds a raw, possibly-null daemon pointer, includes daemon and sharing headers, and reaches into the control API itself to delete an unused auth key or turn off key expiry. Its first-login key sits in public fields that callers fill in before start, with no lock around them. Tests have to set the daemon's API client fields by hand. The node should ask its host only for the few things it needs, and that host should never be missing. The login key should be handed over when the node starts.

Right now appNode stores a daemon* that is allowed to be null for checks that run without a daemon. So dropUnusedKey, wantsKeyExpiryOff and disableKeyExpiry each make a null check. Each then calls api(*host_) and works against the control client directly. dropUnusedKey calls dropKey with host_->stopping(), and disableKeyExpiry builds a context with apiTimeout before calling DisableKeyExpiry. The first-login key is two public members, authKey and untaggedKey. start() reads authKey without taking mu_. wantsKeyExpiryOff reads untaggedKey before it takes the lock, while taggedLoginPending reads both under the lock.

The cause is that the node talks to the whole daemon rather than to a narrow interface. That pulls sharing/admin, sharing, tailnetaccess and the daemon header into the serving layer. It also forces every caller to know how API clients are cached. The tests show this: they lock d_->apiMu and write apiClient and apiFinger themselves.

I'll add a small nodeHost interface with four calls: ownerFor(), hasControlAPI(), dropUnusedKey(slug, keyID) and disableKeyExpiry(ctx, deviceID). The node holds it as a const shared_ptr that is never null. Checks without a daemon get noHost() instead of nullptr, and that removes every null branch. I could have kept daemon* and only forward-declared it, but the node would still call api() and dropKey itself, so the layering wouldn't improve. A shared_ptr also lets the node keep its host alive until the node itself goes away. Timeouts and the stopping signal for key deletion move behind the host. The daemon's implementation has to keep honoring stopping() and apiTimeout the way the node did before.

The key becomes a loginKey passed to start(), with the default meaning "no key". start stores it under mu_ first, before anything that can fail, so taggedLoginPending and wantsKeyExpiryOff see it even when start returns an error. The header promises this, and a test depends on it. start reads the key back through loginSecret() under the lock. It then takes the development key when the secret is empty, and it tags a shareable app only when there is no secret and no state, the same as today. The untagged check in wantsKeyExpiryOff moves inside the lock. appKeyTTL is defined beside loginKey in the header, so the TTL stays with the key it bounds. In dropUnusedKey the node now logs the failure status the host returns, instead of the api() error. What noHost() returns there is a choice to make: an error status means a log line, whereas the old null host returned silently.

Outside this file, the daemon has to implement nodeHost and be owned by a shared_ptr, and its header moves to connector/daemon. The daemon also needs a clientFor(creds, make) entry point so tests can inject a fake controlAPI without touching its mutex. The node now includes serving/admingate.hpp instead of the sharing headers. Whoever used to set authKey and untaggedKey before start must pass a loginKey to start instead. Those callers still need a look.

Tests should cover these points. taggedLoginPending stays correct when the key comes through start and that start fails for lack of a tailnet. A key counts as spent once the node runs tagged. The KeyExpiry and FrontDoor fixtures work through clientFor with noHost() standing in where there's no daemon. A shutdown during a claim's follow-up still waits for the slow key deletion now that the host owns it.